When the terminal is a socket and the peer disappears, the regular frame output can still write with a plain write() and draw a SIGPIPE. Only the door's own messages are sent in a way that avoids the signal. Every write to a socket link should treat a lost peer as an ordinary failure, never a signal. The door's messages should go through the same output path as frames. The two loops that read the terminal's replies (settling after a frame, and the initial probe) are near copies. They should behave identically and stay that way.

Right now the host reads terminal replies in two places, each with its own loop. `SettleReplies` waits until `replyFilter_.answers()` catches up with `asked_`, with a one-second deadline. The probe after `TerminalQueries()` waits until `replyFilter_.Done()`, with a deadline of the caller's milliseconds, and collects passed-through keys into `passed`. Both loops poll `link_.inputFd`, read up to 512 bytes, run `Unfilter`, and feed `replyFilter_`. They stop on the deadline or when a read returns zero or less. Beyond the stop condition and where the leftover bytes go, they are the same code.

I'm folding both into one `ReadReplies(deadline, done, passed)` template and passing the condition as a lambda. `SettleReplies` keeps its behaviour: it hands in a local string it then ignores, so keys arriving there are still dropped as before. Previously the `rest` was even per iteration. The probe keeps filling `passed`. The old `break` out of the probe loop becomes a `return` from the helper, which still falls through to `replies_ = replyFilter_.replies()`. The early exits therefore stay equivalent. A `std::function` parameter would also work, but a template keeps the call cheap and needs nothing new.

The main fix is on the write side. `LinkOutput::Flush` uses `::write` even when the fd is a socket. `DoorConnection` has its own `WriteAll` that uses `send` with `MSG_NOSIGNAL` and waits with poll for room. I'm having `LinkOutput::Reset` check with `fstat` whether the fd is a socket, and having `Flush` use `send(..., MSG_NOSIGNAL)` in that case. `Reset` moves out of line to do this. `DoorConnection` then drops `WriteAll` for a small `Send` that builds a `LinkOutput` with the optional filter and calls `Drain(3000)`. That keeps the few-seconds wait for a non-blocking link. `SayLine` no longer filters by hand, and `Open` sends the codec's opening unfiltered.

Tests should cover three things. A socket peer that closes before a frame is flushed must make `Drain` report failure, and the process must not get a signal. The probe must still return keys typed during it, and must stop at its deadline when the terminal never answers. `SettleReplies` must still return once every question is answered or after its second.